The sources are not laid out the way our clang-format style lays them out. Include blocks are out of alphabetical order, and long expressions and brace lists are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore rewrites many files, including this transfer test, so real edits get buried in whitespace noise and any format check fails. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This test file is one of several that drifted from the formatter's rules. Its include list puts "service_doubles.h" first and "transfer_fixture.h" before "transfer.h", but sorted order puts "service_doubles.h" after "new_file.h" and "transfer.h" before "transfer_fixture.h". A few statements are also wrapped earlier than the column limit requires. The assignment of the "http://127.0.0.1:" address built from LoopbackHttpServer::UnusedPort() is split across two lines but fits on one. The `staying` QStringList of partial-file names breaks at a different point than the formatter picks. The openssl argument list passed to make.start is aligned after the opening brace instead of moving to its own line after `openssl,`.

The right fix is to run clang-format over the tree and keep its output rather than adjust each spot by hand, because hand edits would drift again. The same pass touches other files. The loopback H2 server has an identical openssl call, which should end up wrapped the same way. Short helpers such as LoopbackNobodyListensOn and the int overload of WriteTextAt collapse onto single lines. The update test's includes get re-sorted too. For that test's kUpdateCases table I would rather not let the formatter rewrap each row, because the rows are easier to compare when aligned. A clang-format off/on pair around just that table keeps it readable while everything else in the file, including the Served and Planted enums and the switch in RouteFor, follows the formatter. In the canvas code there is a trailing comment on PixelSize that makes the line too long. I will move it above the function as its own comment line instead of letting the formatter break the expression.

Reordering includes is the only change that could in principle affect compilation, since a header that depends on an earlier include can break when moved. All of these are project headers and each should include what it uses, but I still need to build every touched target to be sure. The string arguments, the file names in `staying` and the URL text must stay character for character the same. Only whitespace and line breaks should change.

No new test is needed. The existing suite, including the transfer tests, the untrusted-certificate test and the update cases, should pass unchanged. Running clang-format again afterwards should leave every file untouched, and that is the property worth keeping in CI.